The RAID geometry check counts the FAT32 backup boot sector against the right answer. A FAT32 volume keeps an exact copy of its boot sector a few sectors into its reserved area. When a member's block holds that copy, the analysis reads it as the volume's first sector. It then expects the block where sector 0 would lie and counts a disagreement for the correct layout. On FAT32 arrays this weakens or misleads the verdict. A block found at the backup's place should count as agreeing, while what the analysis reports for other file systems stays as it is.

CheckLocated goes through the located blocks and skips any that lie before the guess's start sector or on the member that holds parity for that row. For each of the rest it works out where the guess would put block.volumeSector using PlaceOfStripe, and it tallies agree or disagree. A located block records a single volume sector, the one VolumeSectorOf names. For a FAT32 boot sector that is 0. The backup copy has identical bytes, so it also reports 0. When the copy sits at its real place, a correct geometry still scores a disagreement.

My fix is to store one more possible place on each located block, copySector, which defaults to -1. In CheckLocated I move the placement test into a small lambda and count the block as agreeing if it holds either sector. I considered teaching VolumeSectorOf to tell the two apart, but that can't work because the bytes are the same. The only honest answer is "one of these two". To find the copy's place I check that the block already names a place, that it has "FAT32   " at offset 82, and then I read the backup sector field at offset 50. I accept that field only if it is at least 1 and below the reserved sector count at offset 14, so a garbage value can't point somewhere far away. Otherwise I return -1.

addLocated takes the extra argument with a default of -1, so other callers probably keep compiling. The NTFS scanning call site needs to pass the copy sector along. A test should load a real FAT32 boot sector and pin down three things: it names sector 0, it names its backup at sector 6, and an NTFS boot block names no copy.